In the message view, picture attachments show only as a text chip with a picture glyph and the file name, the same as any other file. Someone browsing a backed-up conversation cannot see what was sent without opening each file. Pictures in a message should appear as thumbnails inside the bubble, below the text. Until a thumbnail has loaded, a placeholder frame should hold its space. Other attachments keep their chips. The bubble's height must allow for the pictures so that bubbles stay stacked correctly.

Today EstimateMessage turns every attachment into an entry in m_chips. The prefix depends on IsPicture, and PlaceShow sizes the bubble by counting chips as extra text lines. Nothing ties an attachment to a loaded image. The conversation gains a pictures list, filled in message order as each conversation is read, plus a picturesReady count of thumbnails that have arrived. Each picture attachment carries its index into that list. So in EstimateMessage I route attachments with picture >= 0 into a new m_pictures vector of indexes and leave the rest as chips.

PlaceShow then adds one fixed box plus line spacing per picture to m_centerHeight. The box is 100 pixels, since thumbnails are made to fit 100 x 100. I expose its size through a static PictureBox() so tests don't hard-code it. Drawing needs the conversation to know whether a thumbnail is ready, so the window keeps a non-owned m_conversation pointer. ChangeMessage sets it and ResetMessageShow clears it. DrawPictures draws the bitmap only when the conversation is still alive, the index is below picturesReady, and the index is within pictures. Otherwise it draws just the frame. Reading readiness at paint time means a repaint shows thumbnails as they land, with no re-layout, because the box size is fixed up front.

The test builds one message with a single picture attachment and a red 100 x 80 thumbnail. It checks that no chips appear, that m_pictures is {0}, and that the height equals one text line plus the box. It then samples a pixel inside the box: not red while picturesReady is 0, red once it is 1.